The NSGA-II sampler keys its per-study generation map on a storage handle plus study id, but the rules that make that key work (ordering by owner, and spotting a storage that has gone away) live in the sampler's source file and reach straight into the key's weak-pointer field. The key should carry its own comparison and expiry check, so the sampler stays simple and no caller can order or probe it wrongly.

Today the key is an aggregate built with braces from the storage handle and the study id. A separate `StudyKeyLess` functor, defined out of line in this file, orders keys by `owner_before` on the weak storage pointer and then by `study_id`. `update_generations` inserts with `try_emplace` on a newly built key. When it inserts, it sweeps the map with `erase_if` and reads `entry.first.storage.expired()` directly, so a long-lived sampler does not keep studies of dead storages. `parent_population` does the same lookup with `find`. The sampler has to know the key holds a weak pointer and how to order it. That is fragile: comparing by the stored pointer value instead of by owner would break map lookups, and nothing in the type prevents it.

I want the key to be a small class: a constructor from storage and study id, an `expired()` query, and its own ordering. The ordering stays owner-based first, then by study id. The out-of-line comparator goes away here, and the map's declaration in the header probably needs updating to match, which still needs a look. The call sites change only in how they build the key (a constructor call instead of braces) and in asking the key whether it has expired. A test should check that two studies in the same storage stay separate, that the same study id in two storages does not collide, and that inserting a new study drops entries whose storage has been released while leaving live ones.